The object stream tests own a fixture that creates an XML writer and reader for each test, resets them afterwards, and streams text through memory. Upcoming animation stream tests need exactly the same setup, and copying the fixture would mean keeping two identical copies of the fiddly reader cleanup in step. The setup should be shareable by any test fixture, over any base fixture. Both writing to memory and reading back from memory should be single calls.

Today CStreamFixture derives from CObjectFixture. Its SetUp creates a CGUIStreamWriterXML and a CGUIStreamReaderXML, and its TearDown resets them in reverse order before the base teardown runs. ReadInto wraps a CMemorySource, points the reader at it, and runs ReadFromStream. If the body throws, ReadInto calls ResetStreamingFile and rethrows, so the reader gives the text back either way. None of this is specific to GUI objects, but it lives inside that one fixture, so animation tests (now that the writer has WriteAnimationToFile) would have to copy it.

I'll move it into the shared stream test support header as a class template, TWithXMLStreams<Base>. A template keeps whatever base fixture a test needs, such as CObjectFixture here or probably a component-manager fixture elsewhere. A single fixed base class would force one base on every test. The helper takes its body as std::function. ReadFromMemory keeps the try/catch/rethrow cleanup exactly. WriteToMemory is new: it points the writer at a CMemorySink, runs the body, detaches with SetStreamingFile(nullptr) and returns the bytes. I haven't made the write side exception-safe, so a throwing write body leaves the sink attached. That still needs a look if writers ever throw mid-test. The header now needs the XML reader and writer headers, plus <functional> and <memory>.

CStreamFixture then shrinks to the template over CObjectFixture, and ReadInto forwards to ReadFromMemory through a lambda. The existing object stream tests should pass unchanged. That includes the ones that expect a throw during reading, which pins down that the reader is still reset and the exception still propagates.